When a project file is saved as UTF-8, for instance by a text editor or another program, the non-ASCII letters in channel names and aliases do not arrive at the devices as those letters. The devices hold names in their own 8-bit character set, Latin-1. The names come back mangled on read-back, and the mangled names end up in the next saved project.

Wanted: such names reach the devices as the same letters, one byte per character. A character Latin-1 cannot hold becomes "?", and the load warns about this once. After a read-back, a save writes the names back unchanged.

Today the load reads the file bytes and hands them to parsing and to the modules exactly as they are. An existing unit test pins this down for 8-bit names. A UTF-8 file therefore sends its multi-byte sequences straight to the devices, so "ü" becomes two device characters. I am converting once, where the file is read for the modules. If the text looks like UTF-8 and no other encoding is declared, it is decoded and re-encoded as Latin-1, and everything outside Latin-1 is counted and replaced by "?". A file with no bytes above 0x7F, or one that is not valid UTF-8, stays as it is. Doing it at the read, and not in each place a name is sent, keeps the load and onlineChanges working on the same bytes. It also keeps the saved file in the Latin-1 this program writes anyway.

The unit test at the file layer only shows what the modules are handed. I also want an end-to-end test on the simulated bus. It should load through the menu a project whose channel name is "Bühne" and whose alias is "Café" followed by a CJK character, all written as UTF-8. It then needs to check four things. First, the warning appears with a count of one; ü and é fit in Latin-1 and only the CJK character does not. Second, the last frames of commands 95 and 8F for the relevant addresses carry one byte per character, with "?" in place of the CJK character. Third, an explicit readBack(1), waited out by counting two further 94 queries on the simulator, brings the names back from the devices themselves rather than from the loaded file. Fourth, saveProjectAs writes the channel and alias as Latin-1 bytes.

One edge case is a character beyond the basic plane. It is two UTF-16 units but must count, and print, as one "?". The unit cases cover it. The warning has to join the other "not everything could be loaded" problems in both project and single-device loads, rather than appear as a separate box. The unsaved-changes prompt in the bus test must be answered with Discard so the load goes through.